Settings and the error log are always kept in the application's own folder. On installations where that folder belongs to the system, or where files cannot be written beside the executable, the program cannot save its configuration. It should fall back to a per-user folder in those cases. Every place that builds the main window, including the benchmark harness, needs to state where settings live.

MainForm now works out its config path as the application folder plus /Config.cfg, and error logging also uses the application folder. The fix gives the constructor an explicit SettingsLocation, after the platform and before the parent. That turns every construction site into a compile error until it is updated. This file is the continuous-capture benchmark, which builds a MainForm in runContinuousCapture, so it has to pass a location too. The real entry points call locateSettings, which probes whether a file can be made beside the executable and checks for an install marker. That would make the benchmark's behaviour depend on the machine it runs on.

For a benchmark I want the result to be predictable. So I pass SettingsLocation{folder.path(), false}: the same temporary folder the run already uses, and not per-user. That keeps Config.cfg and errorlog.txt inside the scratch folder, just as before. I also add the settings/SettingsLocation.h include. Nothing else in the measurement loop changes. Form_Load, show and the exposure wait stay as they are.